Every place that finds a folder's item chain busy writes its own copy of the "Warning: X is still changing the items of folder #N in library L – …" message. The copies can drift apart. The lock should build the common part of that warning, so callers only supply the consequence. The lock also belongs with the shared SQL helpers, not in filing.

Today the code in HoldChains (duplicate members) tries a FolderChainLock on each folder in turn. When Take() returns Busy, it formats a long warning from lock->Holder(), the folder, the library and member.Number. The same template is copied into ItemFiling, RemoveFromHeldChain, SortHeldChain, WorkDuplicateRow, DeleteParentLinks and RemoveHeldLink. Each copy converts the numbers a little differently, with QString::number in some and raw strings in others. The lock already knows the holder, the folder and the library, so the lock should own the prefix. Callers should pass only the trailing clause, e.g. "the items of folder #%1 wait for a later run".

I am moving the header to common/sql at the same time, so every includer changes its include path. The flow here stays the same: on Busy it still logs, resets held.Survivor and held.Member, and returns false. A test should pin the exact text that StillHeldWarning produces. It should check that the folder and library in the text are the locked ones, and that the text matches what the call sites write now.